The chart zoomer only reports when the user zooms back out to the base view. Nothing tells the chart when the user zooms in, whether by dragging a rubber band or by redoing a zoom step. The chart needs to know it is in a zoomed state so it can react, so zoom-in should be reported as well as the return to base.

At the moment `ChartZoomer` overrides only `zoom(int offset)`, and it emits the Qt signal `backAtBase` when `offset <= 0` and `zoomRectIndex() == 0`. A rubber-band selection goes through `QwtPlotZoomer::zoom(const QRectF&)`, which I don't override, so a zoom-in by dragging is never reported. Redo steps through `zoom(int)` with a positive offset are not reported either. I'll override the rect overload and have it notify when the index ends up above 0. In `zoom(int)`, being above 0 after any move (a redo, or stepping out to an intermediate level) counts as zoomed in. Otherwise, a non-positive offset means we are back at base. `zoom(0)` at base still reports base, as it does now.

I'm moving from `emit` to notification members on the zoomer. The header declarations and every place that connects to `backAtBase` need updating, and that needs checking across the project. Listeners may be told they are zoomed in several times in a row, so their handling should be idempotent. Tests should cover four cases: a rubber-band zoom reports zoomed-in, undo to base reports base, redo reports zoomed-in, and stepping out to an intermediate level reports zoomed-in, not base.